The teacher window's text is the same size as the rest of the system. On a large classroom board, especially a 4K one that reports no scale of its own, that is hard to read from across the room. Teachers need to be able to make the teacher window's text larger from the settings page. There should be a small set of sizes, something like normal, large and larger. The choice should take effect at once, be remembered between runs, and apply on top of whatever size already suits the screen.

The settings page holds two groups today. The speech group covers read-aloud, voice, rate and a try button. The view group holds the high-contrast checkbox and its note. Each control writes straight into the `Settings` held by `m_context` and calls `saved()`. There is nothing that concerns the teacher window itself. Settings now has `teacherTextSize()`, which is clamped to 0–2, along with its setter. What is missing is a way for the teacher to choose the size and a way for the window to learn of the choice.

I'll add a separate "This window" group box rather than folding this into the view group. The view group is about the pupils' screens, and this setting is not. Inside it goes a `QComboBox` with Normal, Large and Larger. Because the item data matches the index, the current index can be the stored size directly, and it is initialised from `settings.teacherTextSize()`. It gets the object name "textSize" so tests can find it, plus an accessible name and a form label with a mnemonic. I'll set the buddy on the label explicitly, though the form row's label already has the field as its buddy from `addRow`. On `currentIndexChanged` I save, call `saved()`, and emit a new `textSizeChanged()` signal. The page shouldn't reach into the window's fonts. The teacher window owns the scaling that accounts for the screen, and it can listen to the signal.

The header needs the signal, the member and an updated class comment. A test should check that the stored size round-trips, with "textSize=2" written. It should also check that changing the combo resizes the window's text at once, including on a label that has its own style sheet, and that the choice is persisted.